Pending transfers on the tiny COM port have unclear lifetimes and a data race. A write left pending should not need the caller's buffer to stay alive, and a pending read must say plainly that the target string has to survive until the pending transfer is collected. A negative byte count should behave as zero rather than misbehave. The port-present flag is set by the owner while the event thread reads it as it ends, which is a race. This matters once the POSIX worker thread completes transfers asynchronously.

Today the header only says Write and ReadStr return bytes or -1 when left pending, with no word on who owns the memory afterwards. With the POSIX backend, a worker thread finishes queued reads and writes later, so a caller that passes a stack buffer to a non-waiting Write could be leaving that thread pointing at freed memory. I want each pending transfer to carry its own record holding a copy of the outgoing bytes and a reference to the destination string. I declare a private TPendingOp and two helpers, PushPendingOp and ReleasePendingOp, so that creating and freeing that record goes through one place instead of scattered handling around FPending. How FPending itself stores these records still needs a look. Write copies, so its buffer may go at once. ReadStr cannot copy into a string that is gone, so I document that s must live until WaitForPending takes the read, rather than inventing a hidden result buffer the caller never sees. Negative counts are clamped to 0 so they never reach a size conversion.

FPortPresent is written by SetPortPresent from the owner and read by the event thread when it ends, so a plain bool is a race. An atomic bool is the smallest fix, which is why the header now includes atomic; a mutex would be heavier for one flag. Tests should pin down that a pending write still sends the right bytes after the source buffer is overwritten, that a pending read fills s on WaitForPending, that a negative count returns 0, and that WaitForPending returns -2 with nothing pending.